When a region field value starts with "ID:" in upper case, as in "ID:DEN", set-params rejects it the same way it rejects the lower-case "id:" location form. That value is a FILE:ABBR reference, a file named ID with abbreviation DEN, and should be accepted. Only lower-case "id:" should be refused.

The FailingFieldCode table already expects a region field (code 11) holding "id:DEN" to fail with code 11. Location (code 4) requires the "id:" prefix. The region check probably matches the prefix case-insensitively, so "ID:DEN" gets caught too. That is wrong, because in the region field an upper-case name before the colon means FILE:ABBR. I plan to make the region refusal an exact, case-sensitive match on "id:" and leave the location rule alone. I will not drop the refusal entirely, because the existing "region refuses id:" row must still return 11.

For the test, I add a row where region "ID:DEN" returns 0. A FILE:ABBR value may trigger a region-file look-up. To keep the result from depending on whatever sits at the default path, the test points file_path at an empty temporary directory. That way look-ups find nothing, and the row still expects success. Whether an unresolved look-up really yields 0 is worth confirming in the region code.